After many objects are created and most are deleted, walks over a component type still seem to cost as much as the peak number of objects, not the number still attached. Walks should touch only attached components. They must still visit them in object-id order, because freed ids are handed out again last-released first. Script update order and sprite layering depend on that order.

Right now `AttachedFlag` returns a `bool&`, and `AddComponent`, `RemoveComponent` and `DelayedDestruction` write through it or through `slot->attached`. Because of that, the store never learns when a slot is attached or detached. The walk probably has to check every slot below `Size()`, so it stays slow long after a spike. I want the store to be told of every flag change, so I am making the flag read-only and adding a `SetAttachedFlag(id, value)` that every writer uses. I can't simply append attached ids in the order they arrive. Ids return last-released first, so an object created later can get a lower id, and script updates must still follow the ids.

Cases I have to handle:
- A slot that is removed and added again before any walk must appear only once.
- A nested walk that detaches must leave the outer walk consistent.
- A slot attached mid-walk below the outer walk's position waits for the next walk.
- A clear leaves the list empty.

In the game-logic test I make 300 script updaters and delete all but three. New objects then take ids 298 and 297. After id 150 is freed, the next new object takes it and runs before an object created earlier.